The track shape tests are split in two and check different tracks. Even spacing and loop closure are checked on 400-node tracks for one set of seeds. That the finish line sits on a straight is checked on 600-node tracks for a different set of seeds. So no single generated track is shown to meet both promises at once.

I want one test that checks, on the same 600-node tracks and seeds, that the loop is closed and evenly spaced and that the 100 m after the finish line is straight. The existing determinism check and the explicit finish-node override check should stay as they are.

Today there are two tests. `ClosedEvenlySpacedLoopThatFollowsTheSeed` builds 400-node tracks for seeds 1, 2 and 99 and checks that every consecutive pair of nodes is 5.0 ± 0.1 apart, including the wrap from the last node back to 0. `FinishLineOnAStraightUnlessGiven` builds 600-node tracks for seeds 1, 4 and 8. It checks that the 20 nodes from `FinishNode()` onward have absolute curvature below 1/250, and it reads them through `Node(FinishNode() + k)`, so it relies on `Node` wrapping past the end. The two properties are never asserted on the same track.

I'll fold both checks into one pass over 600-node tracks for seeds 1, 4 and 99. Inside the spacing loop, I'll test the curvature of node i whenever i lies within 20 nodes after the finish, using `(i - FinishNode() + 600) % 600 < 20`. At 5 m spacing, 20 nodes is the 100 m the grid stands on. Indexing this way keeps the check on real node indices and handles a finish near the end of the loop, where the straight wraps onto the first nodes. Adding 600 before the modulo keeps the value non-negative, assuming `FinishNode()` lies in [0, 600). Failure messages report the seed and the absolute node index.

The two trailing checks move unchanged into the merged test. One shows that `PathFileBytes()` is identical for the same seed and differs between seeds 5 and 6 on 400-node tracks. The other shows that `finishNode = 17` is honoured. Nothing outside this test file should need to change.